The platform file layer can only rename a file by replacing whatever is at the target. Some callers, such as setting aside a damaged settings file, need a rename that fails and leaves an existing file untouched. That failure must be recognisable, so callers can pick another name.

On Windows, the only rename in this file is renameOver, which swaps a finished file over its target; it probably passes MOVEFILE_REPLACE_EXISTING. A "rename only if free" operation is missing. Checking whether the target exists and then renaming leaves a window where another process can create the file in between. MoveFileExW without MOVEFILE_REPLACE_EXISTING does the check atomically, and I keep MOVEFILE_WRITE_THROUGH so the move is on disk when it returns. A path that cannot be converted returns ERROR_INVALID_NAME, the same way the neighbouring functions handle it. The POSIX side needs link plus unlink, because rename there always replaces.

Windows reports a taken target as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I add a small predicate that accepts both, so callers never compare raw codes for each platform. The header declares both functions. Tests should check four things. A rename onto a free name moves the file. A rename onto an existing file fails. That existing file's contents stay unchanged and the source stays in place. The predicate is true for the code returned.